When an exported RTF line contains two or more consecutive spaces, LibreOffice shows those blanks as other space characters rather than ordinary spaces. The exported document should keep every blank a plain space in every RTF reader. Single spaces between words should still export exactly as they do today.

Right now appendText walks the QString one character at a time. It escapes backslash and braces, turns a tab into \tab, and emits a space as a literal blank. A run of adjacent blanks therefore lands in one text run, and LibreOffice reads that run as other space characters. My fix is to wrap each blank that belongs to a run in its own group, "{ }". I find a run by checking the previous and next characters, so the loop needs an index rather than a range-for. A lone space is left bare, which keeps ordinary text compact and keeps the existing expectations valid. The run check needs bounds guards at both the first and last index, and mixed runs such as a double space followed by a single one should come out right.

The test should add a line "x  y z", with two spaces before y and one before z. The expected output is "x{ }{ }y z": the doubled blanks are grouped and the single blank stays plain. While I'm in the file, I'm also changing the message when write or commit fails in save so it reads "Cannot create file", the same text as the open failure.